The handset model marks too many frames as sent while a reply was still owed. Suppose the line damages a block write, or noise splits it so that a piece arrives without its opening flag. The model still treats the reply it owes as a real wait the host ignored. When the host then resends that block intact, the resend is counted as arriving while owed, yet the host never sent the spoilt frame as such. The resend should not be flagged in these cases. A different block sent during that window must still be flagged.

CheckOwed flags a frame as whileOwed when the owed reply has not gone out yet (m_owedUpTo beyond BytesOutBy), the frame differs from m_owedFor, it was not closed by this frame's flag, and it is not a "damaged resend". The damagedResend test only asks whether the incoming frame is itself damaged and shares a seven-byte head with m_owedFor. So it excuses a damaged copy of a good request. It does not excuse the reverse case, where the owed reply answers a damaged frame and the incoming frame is the clean resend. It also does nothing when the owed frame was a piece the line made. The host never began that piece, so no wait is owed to its answer.

To fix this, the model has to remember, along with m_owedFor, whether that frame came damaged and whether it was a piece. CheckOwed already works out both for the frame in hand, so I store them as m_requestDamaged and m_requestPiece next to m_request. Answer then copies them into m_owedForDamaged and m_owedForPiece at the point where it copies m_request into m_owedFor. damagedResend then accepts damage on either side, and a piece on the owed side removes the whileOwed mark entirely. A piece has no reliable head, so its mark does not depend on any head match.

The other branch of Answer, which only extends m_busyUntilMs, leaves these fields alone, as it leaves m_owedFor. The test should send a damaged block A and then block A intact, and expect no mark. It should send damaged A and then block B, and expect a mark, because B's head differs. It should send a piece of A and then A, and expect no mark. It should also check that the first record in each case reads FrameCheck::Bad.